The table of run-error site codes lives in the console library, but the sites name places in the application: setup, quiz, settings and topic files. The console layer should not know about these callers. The table should belong to the application side, so console stays generic.

At present the site constants such as kSetupRenameKeep, kQuizCloseAtEnd and kSettingsReadOpen are declared in console/run_error_sites.h under console::site. Every caller of console::CheckIo and console::RunError passes one of them. The console library only needs the numeric code it is handed. Keeping the table inside console makes that library depend on the application's layout. I think the console source includes the header even though it uses no site from it, which also points the wrong way. So I am moving the header to app/run_error_sites.h and its namespace to app::site. CheckIo and RunError stay in console and keep taking the site as a plain value, so their signatures need no change.

In this file the change is small: swap the include for the app header and refer to app::site::kSetupRenameKeep. The same edit is needed in the settings, topic-file, quiz, quiz-rules, startup, converse and first-time-setup sources. The console source's stray include is simply dropped. The build files probably need the new header listed, which still needs a look. The values must stay identical, since the site codes are what the user sees in a run-error message. A test should check that a forced failure still reports the same code for a known site.